Short texts are about to be served from per-thread caches of blocks. The host-failure tests do not yet check that this is harmless for a host that loads the library with dlopen.

Two risks need guarding. First, a host thread that calls the library and then ends may leave its cached blocks behind, so memory grows with every thread the host starts. Second, thread-local data in the initial-exec model draws from the loader's small static reserve, which other libraries in the host may already have used up, and the load then fails.

Both must be pinned by tests so that neither regression slips in.

The HostFailures suite already covers several host-side failures. Failing calls keep no memory, reloading the library keeps no memory, and calls from a thread that did not load the library are refused. The memory tests run the probe with a scenario, parse a "N bytes more" line from its output, and bound the growth. Nothing yet covers threads that come and go, and nothing looks at how the library's thread data is laid out. Both start to matter now that short texts will come from per-thread slabs rather than going straight to malloc and free.

The first risk is memory kept per thread. If a slab of 16 KB of each size a thread used stays behind after that thread exits, a host that keeps spawning short-lived threads leaks without limit. I will drive it through the refusal path, since refusing a call from a non-loading thread still builds and releases texts on that thread. The probe needs a "thread-texts" scenario. It starts the library on the main thread, then runs waves of eight threads that each call setApp and processError ten times. It prints how much uordblks from mallinfo2 grew between the end of the first wave and the end of the last. Setting M_ARENA_MAX to 1 makes every thread allocate from the main arena, so the heap figures actually count what threads leave behind. Measuring from after the first wave excludes one-time setup.

For the bound, I call the probe with 41 waves and require growth below 4096 * 320 bytes. The test comment states the reasoning: what may grow is limited by the threads alive at once, a slab of each size for each of them. That is far less than 320 threads' worth of slabs. I also count the UTF-16 refusal text "Application Error (APPXMIV:23)" in the log and expect exactly 328 × 20 occurrences, two refusals per iteration. This shows every thread really ran into the library, so a small growth figure cannot come from threads that did nothing.

For the second risk, I could build a host that exhausts the static TLS reserve and then dlopen the library. That is fragile and depends on the loader. Instead I read libAppXMIV.so from the build directory and walk the ELF program headers, using elf.h, cstring, fstream and iterator. The check is that the library does not carry DF_STATIC_TLS in DT_FLAGS within its PT_DYNAMIC segment. The walk needs care: the header size and magic are checked first, and it stops at DT_NULL or the end of p_filesz. I also assert that a PT_TLS segment exists. Without that, a library with no thread data at all would pass trivially, and the test would prove nothing about the new slabs.

Outside this file, more has to happen. String::Allocate and String::Release must route short capacities through the thread cache, with a compile-time check that every short text fits its block. The library constructor has to return the slabs when the library is unloaded, so that ReloadingTheLibraryKeepsNoMemory keeps holding. Whether the thread-local storage is declared with a dlopen-friendly model probably still needs a look in the cache's own code; the ELF test will catch it either way.

The file's header comment also has to grow. It should say that host threads that call and end keep no memory, and that the library's thread data stay out of the loader's static reserve.